The binding table cannot yet drive the image page's command buttons, centring and picture preset, which should send a single "do it" value to the device when clicked. It also cannot skip device reports a control should not mirror, such as an output type of 0 meaning "not yet known". Both are needed to bind those pages declaratively.

Today TBindingTable::show mirrors every reported value into its control. The only thing that stops it is a null control. connectUserAction wires each ControlKind to the control's own signal, and there is no kind for a plain command button. I add a PushButton kind. Its click sends 1 through the usual guarded send. Its show case does nothing, because a command button has no state to reflect. That lets _AUTOCAD and _PRESETM sit in the image page's table beside the value frames and combos, instead of needing hand-written slots. The switch in show still needs the new case, or it would not cover every kind. The `shown` hook still runs at the end of show, before it returns.

For filtering I use an optional per-row `shows` predicate, checked at the top of show. When it says no, the control is left as it is. This is better than mapping 0 to a position in TValueMap, because a radio group has no "unknown" item. An empty predicate keeps the old behaviour. Tests should pin down three things: a PushButton click sends 1, an _OTYPEM report of 0 leaves the selected radio item unchanged, and a non-zero type still updates it.